Restoring the saved window state of the docking frame does not always put panes back exactly where they were. With a bar docked above the client area and two panes stacked on the left bar, a store, restore and store again round trip leaves the lower pane a pixel off, so the stored values change each time. Layouts should come back pixel for pixel, and a round trip should leave the saved state unchanged. Otherwise users see panes drift and the saved layout creeps on every start.

Docked records are restored in the order `PlanDockedRecords` gives, which sorts them by the key from `KeyOf`. Today the first element of that key is the inverted side bits, `~SideFlags() & 3`. That puts left (3) first as class 0, then top (2) as 1, right (1) and pinned (37) as 2, and bottom (0) as 3, with floating boxes last. So when a layout has a bar above the client and panes on the left bar, the left bar's windows are placed before the top bar exists.

That order causes the pixel error. In the layout I want to cover, the left bar is 450 high once the top bar takes its 150. Variables spans 150 to 495 and History 500 to 600 in client coordinates. At the time the left windows are restored, the top bar is not back yet, so the bar is placed by its fraction against a 600-high column. When the top bar comes back and the column shrinks to 450, rounding moves History by a pixel. The next store then writes different values.

The simplest fix is to change the order rather than the placement. If the bars above and below are restored first, the left and right bars already have the length they will keep, and each of their windows lands at its stored pixel. I compute the class as top 0, bottom 1, left 2, right 3: add 2 when bit 1 is set and 1 when bit 2 is clear. I could rescale fractions after everything is placed, or re-run placement in a second pass, but both add machinery to fix something the order alone explains. Pinned records (37 has bit 1 set and bit 2 clear) still come out in the right class and keep sorting by bar index, so pinned grouping is unaffected. Floating boxes stay at class 4, and a NaN fraction still maps to 0.

The header comment on `PlannedRecord` and the comment above `OrderKey` describe the old inverted bits and need rewording. The ordering test for records should gain a record on a bar below, side 0, to show that it now comes first and starts its own group. Its expected order and group starts change to match.

In the docking frame tests, the existing test about user-set sizes outliving a restore builds the state manager, registers adapters, dumps the INI to a map and does the round trip inline. I want the same in the new test, so I pull it into a small fixture that owns the temporary directory and the `CWindowStateMgr`. It reads back the stored values and runs store, restore, settle, store. That function returns a bool, so it uses `EXPECT_TRUE`/`EXPECT_EQ` rather than `ASSERT_*`, which gtest only allows in void functions. It also reports whether the values matched, so the caller can check it.

The new test docks a top bar 145 high via `kSideBefore`, then History and Variables on the left bar. It asserts the exact client rectangles before storing. After the round trip it expects the stored values to be unchanged, the same two rectangles to the pixel, and no problems reported. The old test keeps its checks on pinned width 900 and stored height 700, now on top of the shared round trip.